When the program starts without a grid, the status bar shows a hint about loading one as a passing message. That message sits over the "Ready" pane, and the first menu prompt wipes it out for good. Once a grid is loaded, nothing says which grid is in use. The status bar should always say which grid is loaded: its file name, its version and its datums, with the demonstration grid marked as such. Without a grid, it should show the whole hint beside "Ready". This matters because users can't trust a transformation without knowing the grid behind it.

Today the shell reports a missing grid by putting a temporary message on the status bar: "No grid shift file is loaded: load one with File > Import Grid File." It clears that message when a grid is imported and shows nothing when a grid is there from the start. The existing test pins exactly that through `currentMessage()`. Because the message is temporary, it covers the "Ready" pane and vanishes as soon as any menu item shows its own status text, and it never comes back. When a grid is loaded the bar goes silent, so the user can't see which file, which VERSION or which datum pair is in use. That silence is worst with the demonstration grid, which nobody should mistake for a real one.

I want a dedicated grid status label that the frame exposes through `gridStatus()` and that stays on the bar. Without a grid it reads "No grid loaded: File > Import Grid File". With a grid, it builds its text from a status record holding the file name, the VERSION and the datums. For the demo grid that is "demo_se_australia.gsb  DEMOONLY  AGD66 → GDA94", plus a demonstration flag. The full path and the words "demonstration grid" go in the tooltip, because the label itself may be shortened.

I'll probably add the label as an ordinary status bar widget rather than a permanent one, so Qt hides it while a menu prompt shows and brings it back once the message clears. That is the behaviour I want: the prompt covers the grid line only for its own time. The alternative the current code suggests, a longer or re-posted temporary message, keeps both faults: it hides "Ready" and a status tip still erases it. The label must sit beside pane 0 without overlapping it, and the temporary message slot should stay empty when idle.

Width is the tricky part. At the window's first size the full grid line may not fit. I'd rather elide the file name from the front and keep "DEMOONLY  AGD66 → GDA94" intact, since the figures matter more than the name. When the window grows, the label should show the full text again, which means recomputing on resize. The no-grid hint is short and must always show whole, so the label's width has to cover the text's horizontal advance in the current font.

On the test side, the old test goes and a broader one replaces it. It starts without a grid and waits for the window to be exposed. It checks the empty current message, a visible "Ready" pane, the hint text, a width that fits the text, and no overlap with pane 0. Then it imports the demo grid and checks the status text, the demonstration flag and the tooltip, and that the shortened text ends with the figures. After resizing to 1200 by 600 it expects, with QTRY, the full text. Last, it calls `showStatusText` on the import action and checks that the label hides, then clears the message and checks that it reappears. That needs QAction and QLabel includes and the new grid status header.

While here, I'll move the CSV run setup into the harness as `setUpCsvRun`, so the point file tests can share it, and drop this file's local `button` helper along with the dialog script. The point file test still calls `button(d, …)`, so that helper probably needs to live in the shared helpers; I still need to check that.